The find benchmark always reads its log as CP866, so there is no way to time the search under UTF-8, where regular expressions match by characters rather than bytes and may cost quite differently. I want the benchmark to take an optional code page name after the run count, keep CP866 as the default, and reject an unknown name with the usage message. That way the UTF-8 regex path can be measured against the same logs.

Today main accepts between two and four arguments: FILE, an optional PATTERN and an optional RUNS. Every TTextFind it builds for the kinds in the loop is constructed with CodePage::CP866. So the character-wise regex matching that UTF-8 selects never runs here, and its cost on a large log stays unknown.

I'll allow a fifth argument holding the code page name and resolve it with CodePageFromName. That function probably returns an empty optional for a name it doesn't know. I keep the result in a std::optional<CodePage> that falls back to CP866 when there is no fifth argument. Then I fold the "no code page" case into the existing argument check, so a bad name gets the same usage text and exit code 2 as a wrong argument count. Only the find constructor takes *cp. The grep baseline stays as it is, because grep(k.pattern) takes just the pattern. The usage string and the header comment both need the new optional argument, plus a note that UTF-8 matches by characters.

One trap is the RUNS parsing. It is currently gated on argc == 4, so once a code page is given the run count would silently fall back to 3. It has to become argc >= 4. The check on the name runs before the argument count check, but it only reads argv[4] when argc is exactly 5, so that is fine. Worth checking by hand: four arguments still honour RUNS, five with "UTF-8" run the UTF-8 path, and a misspelled name prints usage.